The check for whether a piece of text reads as a number lives with the token code, but it is about number text. That leaves each file keeping its own copy of the decimal-digit helper. The check should sit with the other number-text functions, behave exactly as it does now, and have its tests travel with it.

Today is_numeric_text is declared in the token header next to the TokenKind predicates and defined in the token source. It accepts an optional leading sign, which must not stand alone. After that it accepts digits and points, plus a lower-case "e" followed by "+" or "-" anywhere except the very start. The token source and the number source each define their own is_decimal_digit in an anonymous namespace. The function is about number text, not tokens, so I am moving it beside parse_number in the number header. In the number source I will use is_digit from engine/characters.h instead of the local helpers. I assume is_digit means the same '0' to '9' range, but I still need to confirm that in characters.h.

The logic stays the same apart from the digit helper, and the existing cases move with it. Empty text passes, as do "1.2.3", "1e+" and "-e+5". The function rejects a bare sign, "1e5", an upper-case "E", a leading "e", a leading space and the byte "\xb5". That last case should pin down that a high-bit char is not read as a digit. Callers that include only the token header probably need the number header now, so I still need to check them.